The noiseless path that samples shots with readout errors, where every measurement comes at the end, is slower than it needs to be. It applies gates one at a time, while the plain sampling path already batches them. It also recomputes each readout row's cumulative weights for every shot bit. This file keeps its own private copies of a cumulative draw table and of the "lend the final state to the result" logic, and these can drift from the shared versions. I want this path to be as fast as the plain one, to give the same counts for the same seed, and to refuse bad weights the same way.

Today `sample_with_readout` walks the program through `machine.process_operations` with no gate queue installed, so each gate hits the state on its own. For each sampled outcome, each of the k readout bits keeps a pointer to its matrix row and calls `checked_weight_total` once. Every shot bit then calls `discrete_pick`, which sums the row from scratch and scans it linearly. Pauli error steps use a file-local `DrawTable` that builds the cumulative shares once but checks nothing. With an empty weight list its `weights.size() - 1` would wrap around. It also assumes the shares are sorted. A local `with_final_state` template repeats, almost word for word, the swap-and-restore that `run_program` also writes out inline.

The plainest fix is to share what the code already has twice. The `GateRunScope` class in the CPUQVM source does exactly what this path needs: it queues gates into block runs and flushes them when it goes out of scope, even on a throw. I move it into the gate-runs header, which then has to include `QuantumState.h`. Then I wrap the walk here in it, covering both the prepared large program and the plain node list. The scope has to close before I read `measure_qubits` or sample the state, so it gets its own braces. Since every measurement waits for the end, only gates reach the queue, and the flushed state should match the gate-by-gate one.

For the draws I'd rather not keep a better local table and a worse shared function. I'm making a public cumulative table in the random engines and building one per readout row per outcome. One table per row is built once and then used for every shot that shares the outcome, so the cost moves from per shot to per outcome. The table runs the same refusals as `discrete_draw` when it is built, which is the point where `checked_weight_total` used to run. Errors therefore still come before any draw is read. It also records whether the shares are sorted: binary search when they are, a linear scan for the first share that reaches u when they are not. Its `pick` has to return what `discrete_draw` returns for the same canonical draw, so seeded results stay the same. The Pauli steps switch to the same type, and the local class goes away. `discrete_pick` and `checked_weight_total` leave the public header. Any other caller of them still needs a look.

The final-state lending becomes a member of CPUQVM, `with_final_state_in_result`, so `run_program` and this file share one body. When a copy is wanted it now uses `copy_state_to(result.state)` rather than `set_state(copy_state())`, which avoids a temporary vector. The end of `run_noisy_shots` gets the same change.

Edge cases to watch: an empty or non-positive readout row now throws from the table constructor, with the same refusal as before. The missing-row `runtime_error` text stays untouched. An exception inside the sampling lambda must still hand the amplitudes back to the machine. An exception during the gate walk must leave the state flushed.

Tests should pin down that a fixed seed gives the same recorded counts for readout-only programs as before. That should hold with and without `copy_final_state`, and for programs that need large-program preparation. Pauli error programs should also give the same counts. The state left in the machine and in the result should be right in both modes, including after a throw from a bad readout row. A table built from an empty list should be refused.